The Write panel of the register view gives the user no feedback while they type a limit code into the hex or decimal box. The only sign of a bad entry today comes after the button is pressed, when both boxes are reset to "00" and the button turns red, with nothing to say why. Under each box there should be a one-line note that says what the typed code means or why the text is refused. Refusals should show in red. When the full text does not fit, it should still be available on hover. Clearing the panel should clear the notes.

Today the panel holds the two "Hex"/"Dec" name labels, the two boxes and the two colour buttons. clear() resets the boxes to "00" and the buttons to kSelectedGreen. The refusal path in RegisterView only resets both boxes to "00" and reddens the pressed button, so the user never learns what was wrong. I want a note label under each box that the view can fill as text is edited.

I'll give the panel two labels, m_hexNote and m_decimalNote. Each spans the panel under its box. The header gets one call, showNote(hexadecimal, text, full, refused), so the view doesn't have to touch palettes or font metrics itself. A note is one line wide, so a long reason has to be elided rather than wrapped or left to spill out of the bevel. The full text goes in the tooltip and in the accessible description, so nothing is lost. Colour is a new pair of constants: kMeaningGreen for a meaning and kRefusedRed for a refusal. These are darker than the button colours, because the bright kSelectedGreen and kChangedRed are hard to read as text. clear() has to empty both notes too, so the reset still matches the start state. I'll also add hexNote() and decimalNote() getters so the view, and through it the tests, can reach the labels.

On the view side, textEdited on each box should call a note routine. The messages sink probably goes away from RegisterView. Tests should pin down the text of a note for a valid code and for a refused one, the red and green colours, the elision with the full tooltip, and that clear() leaves both notes empty.